The monitor dialog's shell handlers do nothing yet. The About button and the About entry of the system menu are silently ignored. The Observe button shows no notice. When the window is minimised, it paints nothing of its own, so the application icon is not drawn. The About box should open modally from either entry point. Observe should show its notice in a message box. A minimised window should paint its icon centred over an erased background. Watching should keep running while the box or the notice is open.

Today the handlers in this file are stubs. OnSysCommand returns early for kAboutCommand, with a comment saying the About box comes later. All other system commands pass through to CDialog::OnSysCommand. OnPaint, OnAbout and OnObserve have empty bodies. OnQueryDragIcon already returns appIcon, and the existing test checks that, so that handler stays as it is.

The About box now exists as CAboutDlg, a CDialog that binds nothing. So I add one local helper that builds it on the stack and calls DoModal, and both OnAbout and the system-menu branch call that helper. The dialog then lives only while it runs, which matches the comment in its header. DoModal runs a nested event loop, so the monitor's refresh timer and socket events are still handled behind the box. I note that in the code. For Observe, AfxMessageBox is the right call. Its owner is now chosen from the active window, then the active modal widget, then the main window, so the box sits over the dialog.

For painting I follow the classic minimised-dialog pattern. If the window is not iconic, I return and leave the default painting. Otherwise I open a CPaintDC and send WM_ICONERASEBKGND with the dc as wParam; DefWindowProc now fills the window rect with the palette's window colour. Then I centre the icon using GetSystemMetrics(SM_CXICON/SM_CYICON) and the new GetClientRect, and draw appIcon. The old test that pressed About and Observe and expected nothing to happen must drop those ids and the WM_SYSCOMMAND send. Shell tests should instead check that About opens a modal box and that Observe produces exactly the notice text, both driven through the message-box hook.